Chat smileys are always drawn at 17 by 16 device pixels, whatever the screen's pixel ratio or the table zoom. On high-DPI screens and at fractional zooms such as 125% or 150%, they get scaled up and look blurry next to the table art. The table art now renders at the actual ratio. Smileys should render the same way, keeping their logical size but getting as many real pixels as the ratio gives them.

Today `smileyPictures` builds one list of images once, through a static local initialised by `drawAll`. Each `draw` makes a `QImage` of exactly `PictureSize` with no device pixel ratio, so the chat shows the smileys as plain 1x pictures and scales them. The table art already renders at `TableArt::devicePixelRatio()`, which now returns the fractional ratio itself. It uses `TableArt::deviceSize`, which rounds a part pixel up. I'll pass the ratio down through `drawAll` and `draw`, size the image with `deviceSize(PictureSize, ratio)` and set the image's device pixel ratio. That way the painting code keeps working in logical 17 by 16 coordinates. `canvas` returns a `QPixmap`, but the smileys are `QImage`s, so I use `deviceSize` directly.

The ratio can change during the run, through zoom or a test override. A single static list would therefore go stale. I'll keep a map of sets keyed by the ratio in hundredths, as the card sheets are, so 1.25 and a near-equal float share one set. The returned reference stays valid because entries in a `std::map` don't move. The chat view test should now compare the device-independent size with 17 by 16, not the raw size. The art test can check across ratios 1, 1.25, 1.5 and 2 that each smiley carries the ratio and is `qCeil(17 * ratio - 0.01)` pixels wide.